Reading rows from the persistent store is awkward to call and easy to get wrong. The read function takes ten positional arguments, several of them defaulted pointers and flags (`refused`, `keys`, `values`), and reports its outcome through a bool plus two out-parameters. Callers such as the fetch and object-ID paths juggle separate `ok`, `message` and `refused` locals and thread them through helpers. The wanted outcome: a row read is described by named fields, and its result carries success, the failure message and whether SQLite refused the statement as one value. Call sites should become readable and the retry-without-condition logic harder to get wrong.

Today `fetchRows` takes the entity, the subentity flag, the where clause, the bindings, the order, the handler, a message pointer, an optional `refused` pointer, an optional key vector and a `values` flag, and it returns a bool. The callers show the cost. `storedObjectIDs` has to pass `&message, &refused, &*keys, false` positionally to get a key-only read. `fetchFromStore` declares `message` and `refused` far from where they are used, and `fetchRowsOfKeys` copies the same out-parameter pair. The refused case matters because it drives the fallback: when SQLite will not prepare a deeply nested condition, the caller rereads without it and evaluates the condition in memory. That logic rests on three loosely coupled variables.

I plan to group the inputs into a `RowQuery` struct with defaults (includeSubentities true, keys null, values true), so callers can use designated initializers and name only what they change. The outcome becomes a `RowsRead` value in its own header. It converts to bool and carries `message` and `refused`, and `RowsRead::failed(message, refused)` covers the case where `keysOf` fails before any row is read. I considered keeping the bool and only bundling the out-parameters. I rejected that because a single returned value lets `answered = !read.refused` and the later `!read && read.refused` check read from one source. `keysOf` keeps its out-parameters for now, so the key-set branches still declare local `message` and `refused`, now scoped inside that branch. While I'm in the header I'll also correct the comment that places the writing passes in PersistentStoreRows.cpp to say PersistentStoreWriting.cpp.

The other changes follow from this: the `fetchRowsOfKeys` declaration and the forward declaration of `RowsRead` in the context header, and the two call paths. Existing fetch tests should pin down the behaviour that must not change. A predicate nested too deep is still answered through the in-memory fallback. Key-set fetches still fall back to the plain read when refused. A real failure still reports the store path and SQLite's message.